The directory edit has two faults. Files that are not scenarios of this program show up in its list with an error message. Values the user has typed but not applied in the open scenario's parameter editor can be lost when the scenario is read again. Foreign files should be left out, and unsaved edits kept.

Read loads each file with LoadScenario and catches every std::exception, returning the message with carriage returns blanked. A file that fails only because it is not one of our scenarios, which InvalidFileId from data/Errors.h signals, is therefore treated like a broken scenario and gets an error line. I catch InvalidFileId ahead of the general handler and return an empty string. I still need to check that callers of Read treat an empty result as "skip". The test then expects S01 at index 0, with 21 entries and OTHER not listed.

RunDirEdit validates the editor and goes straight to the dialog. It does not push pending input from the open editor into the scenario first. The list is read from the files, and afterwards the scenario is probably reloaded only when it has no unsaved change. So I call editor->Apply() when editor->modified() is true, then s.docs->CommitScenarioEditors(), and return if that fails. The test has to enter the title and NDep with real key clicks, because setText probably does not mark the editor as modified.